When a conversion into a MySQL server database ends, the user can't tell how it went: how many tables were converted, failed or skipped, how many rows and record errors there were, or whether the run stopped because the server database itself could not be opened, created or locked. The front end needs to distinguish a refused destination from ordinary table failures, and the log should end with one summary line.

Today the header has `run_job` returning void, so `run_jobs` can't tell a converted table from one it quietly skipped: a table the source lacks, one without fields, or one that already exists in mode 2. I'm making it return bool so the loop can count converted against skipped. Failures come from the catch around it. Record errors are reported through `report_record_error`, so a member counter, reset at the start of `operator()`, lets the end-of-run summary include them. For the refused destination, `get_dest_base` clears a member flag and sets it when opening, creating or locking throws. A const accessor exposes it so callers can react without parsing exception text. I'd rather have the flag than a new exception type, because the handler still gets the original error unchanged.

I'm also renaming `is_connection_lost` to `ends_the_table`, since the decision it drives also covers a server that refuses the table outright, not only a lost connection. Its callers and the definition need updating. Tests should pin down that a refused destination sets the flag, that a successful open leaves it clear, and that the skipped, failed and record-error counts in the summary match what the run actually did.